Send to Maya uses a command port host and port that are read from the profile, but the Settings dialog offers no way to change them, so anyone whose Maya listens elsewhere has to edit the profile by hand. The MEL Editor page should show the host and port. OK should store valid edits in the profile. Cancel should leave the profile untouched. An entry that is unusable, or a stored value that is broken, should never replace a working address. This matters because a bad host or port makes sending scripts fail without an obvious cause.

The settings dialog tests today cover the settings record: conversions on OK, disabled boxes, the settings command and the recent-file count. Nothing covers the command port, because the dialog does not know about it. The address is not a field of the settings record. It lives in the profile and is read through readCommandPortAddress when the MEL editor sends a script. So I am not extending the record. I am giving the dialog an explicit hook, addCommandPort(Profile&), that the app calls before exec. This keeps the record unchanged and writes the address straight back to the profile in accept.

The dialog side adds a host box, limited by a regular expression to letters, digits, dot, underscore, colon and hyphen, up to 253 characters. It also adds a port box with a QIntValidator from 1 to 65535. In accept, each box is applied only if hasAcceptableInput. Otherwise the value already stored is kept. The row goes above the MEL Editor page's closing stretch so it stays visible.

The test uses a MemoryProfile seeded with a host containing a space and a tab and a port of 99999. It checks that the boxes show localhost and 7001, which means readCommandPortAddress falls back to defaults for unusable stored values. It also checks that the host box is visible on the MEL Editor page. Typing "render 07.studio" should probably store "render07.studio", since the validator refuses the blank keystroke. Together with port 7005, that address must be in the profile after OK.

Two more fixtures follow. In the second, emptying the host and typing 0 for the port and then pressing OK must leave the stored address as it was. An empty host and a port below 1 should both fail hasAcceptableInput. In the third, pressing Cancel after typing 8000 must leave the port at 7005. The test needs the command port header for the section and key constants and for the CommandPortAddress comparison. The equality comparison the test relies on is probably defined in that header, which still needs a look.